In the analysis page's Figures box, some figures no longer fit their place at the smallest window. A long value such as "12 (last open)" in the narrow right column, or the first figure with its "in N days", is silently cut, so the reader sees a truncated number with no hint that anything is missing. Every figure should be readable. The first figure should show whole, and any figure that still cannot fit should visibly say it is shortened and offer its full text on hover.

Today CAnalysisPage lays out the rows from ExtraFigureRows two a row, with the drawdown and its dates alone on the last row. The left column has a 42-wide value and the right column only 28. ShowFigures then calls setText with the raw text, so a QLabel narrower than its text just clips it. The right column's figures are the long ones ("12 (last open)"), and the first figure ("55.6 % in 337 days") is long too, so clipping is likely at the smallest window. There is nothing to show the user that clipping has happened.

I want two things. First, I rework the layout: the first figure gets a row of its own with the wide 109 value, like the drawdown, and the others pair up between them. I give the right column shorter labels and longer values (41 and 44), and I widen the group slightly, from 174 to 177. It cannot grow much, because it sits beside the Process box. Second, as a safeguard, ShowFigures measures each text with the label's fontMetrics against its width. If the text is too wide, it sets an elided text with Qt::ElideRight and puts the full text in the tooltip. Wrapping would not fit the fixed 8-high rows, and widening every column further is not possible. When the text fits, the tooltip has to be cleared, or a stale one would linger after a refresh. The blank case should still come out as empty text with no tooltip.

In the test I add a Figure helper that returns the tooltip when there is one and the text otherwise. The existing expectations of full figure texts then stay valid whether or not a label happens to be elided. For the smallest window, I narrow the view to the last 200 days and refresh. I pin that the first figure still ends with " days", so it is not elided. I also pin that "trades" is consistent: no tooltip means no ellipsis, and a tooltip means the text ends with an ellipsis.